When a ГУ-03 device's settings are saved, the day-of-month archive creation value and the reconstruction archive flag land apart from the general measurement parameters they belong to. They should be written right after the MainMeasureParams element and before the channel reactions. Loading reads them only together with that group, so the file should carry them there.

In SettingBindings, the write path binds DayMonthArchiveCreation and ReconstructionArchive with BindValue at the point where the read path sets up its hooks, which is ahead of the general parameters. The read path only applies these two values when MainMeasureParams has been seen, using the shared `measure` flag. So a saved file probably puts the two elements before the group that governs them. I can keep both bindings in one place under an if/else, or I can move the write-side BindValue calls. I'll move them to just after the MainMeasureParams attributes (AditionalParams) and before BindReactions, so the save order follows the file's meaning. The read hooks stay where they are.

The existing test SettingsReadUnderTheirConditions should pin the order. In the saved text, the position of "<MainMeasureParams" must come before "<DayMonthArchiveCreation>", that before "<ReconstructionArchive>", and that before "<ChanelReaction". It should also assert that the group and the reactions elements exist at all, so a missing element fails the test instead of giving an npos comparison that passes by accident.